When the client connects to a server that is stopped or hanging, the connection is accepted but no registration ever arrives. The client then waits the full reply time-out of two minutes. It should give up within the connect time-out, report that the server did not register it in time, and let callers tell this case apart from an outright refusal.

Right now ConnectToServer sets the socket's I/O time-outs to io_timeout_ms (120000 by default) before it reads the registration packet with RecvAll. A stopped server's system still accepts the connection into its listen queue, so connect succeeds. The registration read then blocks for the whole reply time-out. To fix this, I apply connect_timeout_ms while the registration packet is being read, and switch back to io_timeout_ms once the packet is in hand. That way the first reply still gets the long allowance. I considered a separate registration time-out setting, but the connect time-out already expresses "the server is not there in a useful sense." I update the comment on connect_timeout_ms and the comment on ConnectToServer to say this.

Callers probably want to know whether the server refused them or simply stayed silent. So TConnection gets a `silent` flag, set only when RecvAll returns kTimedOut. It gets its own diagnostic, "Server did not Register this Client in time." Any other receive failure, and a zero reply code, keep the old message and leave `silent` false. The test needs to cover two things. A bare listener that never accepts or writes must fail within a short connect time-out, even with a huge io_timeout_ms, with `silent` set and the socket closed. A peer that sends a refusing registration must fail without `silent`.